Today each variant in the assessment window is computed only by the program's original rules. Users want to pick other rules, for example SPDs credited at every level, for the whole file from the File menu. Every variant and its shown results should follow the chosen rules. The title should show that non-original rules are in force, and the change should be undoable.

Right now AssessmentWindow can set project data as an undoable ModelCommand, but there is nothing for the method. The model has no field that holds the rules for the file, so no variant can be computed by anything but the original rules. I plan to keep a single Method on AssessmentModel and a public setMethod. It copies the model, sets the method and runs ChangeMethod on every variant's session. That re-walks any held results and forgets them if the walk fails. It then restores the model and pushes a ModelCommand, so undo brings back both the rules and the old results. If the method is unchanged, setMethod does nothing and no empty undo step appears. For the dialog I'll use an injectable chooseMethod function, like choosePath and askName, so tests can skip it.

The window title should add "(method: …)" whenever the rules are not the original ones. A test should check that each variant's record matches what the calculator produces for the saved file. It should also check that page 7.2 stays shown and that undo restores Method{} along with the results.